The activity windows can only be used with a mouse, and screen readers get no useful names for what is on screen. Keyboard users should be able to move between the answers, replay the question and go back. Each answer, such as each note on the music staff, needs a spoken name.

The music activity's Transition1EndTransition stops the player and then calls btnPlayClick itself when StillOpenAfterRoll says the window is still open. Keys that answer or replay have to wait until the question has been heard, the same way clicks do behind the roll. So this should go through the base form's shared AskAfterRoll, which sets asking_ for its duration. It makes more sense to share that path than to add an asking flag to each activity.

The base form now wants each activity to supply its answers through Answers() and AnswerName(). For music, the answers are the note labels. I match child TLabels by name with a regular expression, ^lbl[A-G]2?$, so that both octaves count and lblInstructions does not. The spoken name uses the letter at index 3, so lblE2 reads as "note E" and is said the same as lblE. A test should check that the answer set holds exactly the staff notes, and that each name comes out as "note" followed by the letter.